When the language is changed while a dialog is open, that dialog keeps showing its texts in the old language until it is closed and opened again. The options dialog already words itself anew, but the others do not. These include the yes/no question, the info dialog, the highscore list, the statistics and the end-of-game review. Every framed dialog that is open when the language changes should switch its texts, tooltips and spoken descriptions to the new language at once, so that the player never sees a mix of two languages.

Today only TOptionDlg reacts to a language change. It overrides changeEvent and, on QEvent::LanguageChange while it is visible, calls RefreshOptionTexts. The other dialogs set their words when they are shown. TReviewDlg::ShowModal, for example, sets the title, the "show after every game" label, the OK hint, the panel and the spoken score, then goes into exec. A LanguageChange that arrives during exec reaches a dialog that has nothing to do with it, so the old words stay.

I could copy the options dialog's changeEvent into each dialog. That would repeat the same type-and-visibility check many times. Instead I will move the check into TFramedDialog::changeEvent, which calls a virtual hook that does nothing by default. Each dialog then puts its show-time wording into that hook. TOptionDlg's override shrinks to calling RefreshOptionTexts, and it no longer needs QEvent. The isVisible guard stays: a hidden dialog gets its words on its next show anyway.

The review dialog needs one more step. Its wording depends on the review it was given, so ShowModal has to keep that review in a member and then call the hook. The hook then rebuilds the panel and the spoken "Score: %1, %n SETs" text from the stored copy. Holding a TGameReview by value means the header must include its definition instead of forward-declaring the struct. The yes/no, info, highscore and statistics dialogs still need a look to move their wording into the hook the same way. The yes/no dialog probably has to remember which message code it is showing.

The test should check each of these six dialogs from inside its own modal loop, using TModalAnswerer. It reads one text, switches to German, reads the text again, switches back to English and closes the dialog. LanguageChange events are posted, so the test must flush them with sendPostedEvents before reading. Switching back keeps each case starting in English. The test starts with the stored tongue set to "0". The review case needs a small review with one set. The expected strings are the English and German forms, such as "Your game" and "Dein Spiel".